The performance history chart is awkward to read and work with. Its date labels are tilted and use one fixed format whatever the zoom. The window opens small. A head's folder of data files does not read as one continuous history. There is no way to get the shown data or picture out of it. I want labels that never overlap and show times within a day and dates beyond. The window should open at a useful size, and a folder should read as one line with real gaps left empty. The user should be able to export the zoomed range as CSV identical to `zentrel-datfile csv`, save PNG/SVG/PDF, print one page, and jump to the last day, week, month or everything.

Today the frame gives the bottom axis a UTC date-time ticker with the locale's short date-time format and rotates the labels by -45 degrees. The constructor test pins that rotation. The labels are the same whether the user sees five minutes or a year, and the slant eats vertical space. I am changing the labels so that they fit, which means the rotation assertion goes and the constructor test is renamed. In its place comes a data-driven test across window sizes and time spans. It checks that neighbouring tick labels never overlap, and that their text matches the span: HH:MM for an hour, HH:MM:SS for five minutes, and a day line over HH:MM for three days or a year.

The overlap check needs care. I measure each label with `QFontMetrics::boundingRect` and flags 0, because the date labels become two lines. Two adjacent labels are taken to collide if the pixel distance between their ticks is not greater than half their combined widths. The test also has to replot twice, since the first replot lays out the axis and only the second sees the final pixel mapping. That matters because the fitting probably runs on `beforeReplot`.

Several new tests need a shown MDI area, and the existing three-file test builds one by hand. I am folding that into a small `ShownArea` holder. I am also adding a `ShownForm` helper that waits for exposure and replots, so that pixel coordinates mean something. The three-file test gains a check on the size the window opens at. It must be at least three quarters of the area in both directions and no larger than the area. The older test that counted three series now expects a single series with one point. Its setup probably visualizes a folder, whose files should merge into one line rather than one line per file.

That merging has an edge case. Joining the files must not draw a line across the time between them. I write two files out of order, covering minutes 0–10 and 50–60, and check three things: the range is 0–60, green shows at minutes 5 and 55, and nothing green shows at minute 30. This cannot show whether the files sort by time or by name, since their names already run in time order.

For export I am not writing my own expected CSV. I zoom to roughly minutes 5 to 35, read back `ShownTime`, and run the `DATFILE_TOOL` csv command with `--from` and `--to` formatted by `DataFileReport::IsoTime`. The exported file must equal the tool's output byte for byte. A line count of 5, a header and two rows from each file, keeps the comparison from passing trivially on empty output. The second file uses a dBm unit, so unit handling is covered too.

Pictures should come back at the chart's on-screen size. For PNG I check the image size and for SVG the renderer's view box. For PDF it is enough to see the `%PDF-` header. An unsupported `.gif` and a path in a missing folder must both throw `Exception`. Printing to a PDF printer must produce exactly one "/Type /Page" entry. The quick ranges count back from the last reading, which is at day 40. Last day gives 39–40 and last week 33–40, and last month is thirty days, so 10–40. Each of these sets zoomed, and Everything restores 0–40 and clears zoom. The test reaches them through the `LastDayAction`, `LastWeekAction`, `LastMonthAction` and `EverythingAction` object names. The test build will probably need the SVG and print-support modules, plus the tool path define, which still needs a look.